When Vrel unpacks mod files into the Fallout 2 folder with "delete data files" on, the only note of what it wrote, deleted or set aside is held in memory. If Vrel crashes or is killed while the game runs, unpacked files and set-aside originals are stranded with nothing left to undo them. Every file written, removed or put back, and every folder made, should be noted on disk as it happens, so a later start can finish the cleanup. Folders still holding a kept file that could not go back must also stay known.

Today CleanUpGameFolder deletes each file in DataDelList and renames each kept file from its aside spot back to its original. It then removes journal.keepFolder and its parent, and finally tries the createdFolders in reverse. Only empty folders go. The journal is then reset, keeping just the kept files that failed to go back, plus keepFolder. All of this lives in memory only. The pipeline now keeps an on-disk record while unpacked files stand in the game folder, and the Unpacker writes each step to it. Cleanup has to note the undoing too, or the record stays stale. So I give CleanUpGameFolder an optional record pointer, defaulting to nullptr so existing callers are unaffected. I note each listed file as gone after the remove attempt, and each kept file as back only when its rename succeeded.

The Unpacker now creates .vrel-kept and the stamped folder one at a time and pushes each one it creates onto createdFolders. So the special removal of keepFolder and its parent can go, and the reverse walk covers them. A folder that does not go but still exists, such as one holding an unrestored kept file, is collected. I insert each at the front so they stay in creation order. They are put back into the journal only when kept files remain. Otherwise the journal ends empty, and the pipeline then removes the record.

A test should check that, with a record, deleted files are noted as gone and restored ones as back, and that a failed restore is not noted back. Folders holding a stranded kept file should remain in createdFolders in their original order. With all files restored, createdFolders should end empty. With no record, behaviour should match what it was before.